Saving a parameter set that holds negative zero (for JCOUPLE, CSA or the scan width) and reading it back gives positive zero, so the set no longer reproduces to the bit, and its lines can differ. When a file holds a number too large for JSON, such as 1e400, the refusal gives only a character offset and does not say which entry is at fault. Also, a parameter file can end up in place even when the last buffered write to disk fails. Reading should keep the sign of zero, errors should name the key, and failed saves should leave the old file untouched.

Today readParameterSet hands the bytes to QJsonDocument::fromJson and reads each float field through floatOf. Qt's reader turns every whole-valued number into an integer, so "-0.0" comes back as 0 and the sign is lost. Because the lines of a set can depend on the sign of zero, a written -0.0 comes back as +0.0 and the round trip is no longer bit-exact. The writer already emits "JCOUPLE": -0.0, so the problem is only on the read side.

I can't get the sign back from QJsonValue, because the document has already dropped it. So when a single-precision field reads as zero, I go back to the raw bytes and look for the quoted key followed by optional whitespace, a colon, more whitespace and a minus sign. I take the minus and the run of number characters after it and run them through strtod. If that gives zero, the text was negative zero and I store -0.0f. The same check covers scanWidth. I only do this when the parsed value is zero, so other values are never touched and the extra scan is rare. Because the search is for the key in quotes, a key name that appears inside another string won't match unless a colon follows it. The check does not look at nesting, which is probably good enough given that the field names are distinctive. A plain 0 must stay positive, and strtod of "0" is never reached because the minus is required.

For the damaged-file message, Qt's parse error only gives an offset. I think a number like 1e400 stops the parser right after that number. So I walk backwards from the offset over the number characters, whitespace, the colon and whitespace, then expect a closing quote and back up to its opening quote, stopping at any backslash. If the name fits in 64 bytes, I add ", in the value of" followed by the quoted key to the message. If the shape doesn't match, the message stays as it is. The existing beyond_double case should then require "\"CSX\"" with quotes rather than the bare "CSX".

For writeFileAtomically, the header note says Qt 6.4's QSaveFile renames the file into place even when the final buffered write fails inside commit(). So before commit I call Plot::flushSaveFile, which flushes the file and, when that fails with errno set, reports errno's strerror text because QFileDevice would otherwise say "Unknown error". On failure I cancel the write and return that reason, as the write-length branch already does. This adds a dependency on plot/greypng.h from this file. It is a little odd for the files layer to use it, but the picture writers share the same helper, and a second copy would be worse.

I need the includes for algorithm, cstdlib and cstring to cover std::min, strtod and strchr.

The test should build a set with JCOUPLE, CSA and scanWidth set to -0.0f, check that the text contains "\"JCOUPLE\": -0.0", read it back and compare bit for bit. It should also confirm that a literal 0 for CSB still reads as positive zero, so the byte scan doesn't turn every zero negative.